The Compact test that checks in-place compaction keeps its rows is slow. Its setup inserts 2000 rows, and every insert commits on its own and waits for the disk. The suite should stay fast without weakening what the test checks about compaction.

Today the setup of CompactsInPlaceAndKeepsRows opens a Connection in Create mode and creates table t. It then runs 2000 single-row INSERTs, each outside any transaction. After that it deletes every row with rowid above 10 and measures the file size before compacting. Each of those inserts is its own implicit transaction, so every row costs a sync to disk. That is where the time goes. The data itself just needs to be large enough that compaction visibly shrinks the file.

I'll wrap the insert loop in a Transaction on c and commit it before the DELETE. I'll assert that the commit succeeds, so a failed commit stops the test instead of giving a misleading size check later. I could insert fewer rows, but that weakens the before/after size difference the test depends on. A multi-row INSERT would also work, but it changes the shape of the setup more than a transaction does. The DELETE can stay outside the transaction, since it is a single statement. What the test pins down stays the same: the file shrinks and the surviving rows remain. I'll add a short comment explaining why the transaction is there.